Files written through the output-file set always come out as plain data files with 0666 less the umask, so a program the tool writes cannot be run directly. It should be possible to ask for a written file to be executable, while ordinary output stays unchanged.

Today OutputFiles::add writes the bytes to a temporary file made by mkstemp beside the target, so the later rename stays on one file system. Since mkstemp creates the file private, add reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 less that mask. There is no way for a caller to get anything else, so a written program has no execute bits. Running chmod after the rename would leave a moment where the file sits in place without those bits, so the permission belongs where it is already set. I'm adding a Mode parameter, Data or Executable, to the bytes overload, defaulting to Data so existing callers and the text overload keep 0666. Executable uses 0755, still masked.

The callers that write programs need a look so they pass Executable. A test should check that a Data file ends up as 0666 less the umask and an Executable file as 0755 less the umask. For example, with umask 022 the results would be 0644 and 0755.